Quick saves and autosaves should write their file in the background so the game does not stall. The test that faults a save near its end currently requires quickSave/autoSave to return true. A background flush can fail either before or after the call returns, so that assertion no longer holds. The test should still check that the player is told which file failed.

Right now the test asserts that RnSaveWriter::quickSave() or autoSave() returns true even with a fault armed at a late step. It then calls waitIdle, disarms the fault, and calls reportSaveError. Once the flush runs in the background, the armed fault can fire before the call returns or after it. If it fires before, the call probably returns false and tells the player itself. If it fires after, the tick that runs reportSaveError tells the player. Either way the player gets the same message, so asserting on the return value would make the test flaky and would pin down a timing detail the player never sees.

I'm dropping the assertion and calling the function for its effect. I'm keeping waitIdle, so the write is finished before the fault is disarmed. Whatever the test checks about the console after this point stays the same, so the requirement that the failing file is named still holds. The writer itself changes elsewhere.